The A-scan run state (live, frozen, peak hold, held) and the measuring family (flaw detection, thickness, corrosion) are passed around as bare integers. The measurement code keeps its own private constants for the modes, while other places compare against literal 0–3 or 1–2. Nothing ties these numbers together, so a mistyped value or a mismatched meaning goes unnoticed and is easy to introduce. I want both concepts to be named, shared types used the same way everywhere. Behaviour must not change, and a remote request carrying a number that names no mode must still be ignored.

Today ModelMeasurement defines kAScanLive, kAScanFrozen, kAScanPeakHold and kAScanHeld as file-local ints (0 to 3) and compares GetAScanMode() against them. ProcessFrame returns early when the trace is frozen, then switches on live, peak hold and held, and later decides whether the software gate times apply. SetApiGate, in the same file, ignores those constants and tests against raw 2 and 3. The family test uses m_state.model == 1 for thickness and == 2 for corrosion. The record builder, the screen dialog and the remote dispatcher each carry the same numbers in their own literal form. So the meaning of "2" lives in four places, and the compiler cannot catch a mismatch.

My fix is one shared header, model/AScanMode.h, with a scoped AScanMode enum (Live, Frozen, PeakHold, Held) and a MeasuringFamily enum (FlawDetection, Thickness, Corrosion). GetAScanMode, SetAScanMode and the model field then carry these types, and the private constants here go away. The test "peak hold or held" appears in SetApiGate and again in the record's software flag, so it becomes one helper, IsPeakHeld, instead of two copied comparisons. I could simply move the existing int constants into a shared header. That would still let any int through and would not stop a family number being compared against a mode. A scoped enum does, and it also lets the dispatcher switch on the mode exhaustively.

Every comparison must map exactly. Frozen replaces 1 in the early return and in the dialog's held-readout check. Live replaces 0 in the software-gates test and the freeze-latch test. PeakHold and Held replace 2 and 3. The DAC mode check against kDacModeTcg stays an int, because that parameter is a float-valued setting and not part of this work. The record's StoredResults takes a MeasuringFamily and tests FlawDetection and Thickness where it tested 0 and 1. The probe-delay exception in BuildSetupRecord tests Corrosion where it tested 2.

The edge case is input from outside. The remote dispatcher receives a uint16_t, and its old default branch silently did nothing for unknown values. A numeric-to-enum conversion, AScanModeFromNumber, returning an optional keeps that: a number outside the four modes returns before any state is read. The allowed transitions stay the same. Live is allowed from any non-live mode, and Frozen only from live. PeakHold needs flaw detection, a non-RF display, and a frozen or held current mode. Held is allowed only from peak hold. The dialog used to clamp screenFamily to 0..2. Once the field is typed that clamp no longer makes sense, so whatever fills the page context now has to produce a valid family; I need to check where it is set. The cell access Open call gets the family directly instead of mapping 1 to 1 and anything else to 2. Its parameter type and numbering need a look so the mapping still matches for thickness and corrosion.

Other users of GetAScanMode, SetAScanMode and the model field, such as the host interface and any persistence that writes the mode or family as a number, probably need updating too. Anything that stores these values must keep the same numbers, so the enum values stay 0 to 3 and 0 to 2 in the old order.

Tests should pin down several things. SetApiGate returns 0 in live and frozen modes and proceeds only in peak hold and held. ProcessFrame does nothing when frozen, and in live mode uses instrument gate times unless TCG is active. Thickness and corrosion frames update their respective counters. The remote run-state request ignores numbers above 3 and keeps every allowed and refused transition as before.